When Harvel's own folder path contains "=" or "mailto:" (for example, a --dir holding "="), a crawl with CGI off skips every row, or treats the row as a mail address. What a crawl collects should depend only on the part of the path below Harvel's folder, not on where that folder lies.

In fetchRow, the numbering guard, RowIsWanted, the "=" filter and the mailto lookup all run on the full s_.SaveFile. That path begins with Harvel's folder, so a "=" or "mailto:" there matches on every row. With CGI off, every file is skipped. Otherwise every row looks like a mail address, and with Mail on AppendMailAddress gets a piece cut from the folder path. I plan to give these checks a view of SaveFile starting after context_.harvelFolder. I would rather not strip the prefix from SaveFile itself, because OrdinaryFileExists, FirstFreeNumberedName and IsBinaryFile still need the full path. The mailto offset has to be taken against that same view, and the substring must become a std::string for AppendMailAddress. RowIsWanted probably needs to accept a string_view, and that is worth checking. The view also assumes SaveFile always starts with harvelFolder.

The test puts the folder at "h=1 mailto:x" with CGI off and crawls a plain ok.gif. The URL must still be requested, and no mail-address file may appear under the site folder.